A few lines in the snack-option test fixture run past the project's line-length limit. These are the checkbox-reading loop in the modal callback and the breakfast-entry assertion. They should be rewrapped to match the formatter's style, with no change in behaviour, so formatting checks pass and the code stays readable.

Two statements in the test fixture are too long. One is the loop inside the ModalDriver<TForm_Option> callback that sets f[size_t(i)] from the CheckBox_JC%1 checkbox's isChecked(). The other is the ASSERT_NO_FATAL_FAILURE wrapping enter() with the breakfast milk entry of 250. Both overrun the column limit the formatter enforces. The KeepShownSnacks loop that writes the JC%1 integers has the same problem and gets the same treatment alongside this. I'm only moving line breaks. I break after the assignment in the loop and put the whole right-hand side on the continuation line. For the assertion, I open enter( on the first line and carry the brace-initialised entry to the next.

I'm not renaming anything or pulling things into helpers. A helper would hide the parallel with the production loop, and this change is purely cosmetic. Nothing new needs a test. The existing snack and breakfast tests should still compile and behave exactly as before, and rerunning the formatter should produce no further edits to these lines.